Two test files each carry their own copy of the same shell helpers: the result struct, the single-quote escaper and the run-and-capture routine. The copies can drift apart, and a fix made in one can miss the other. The test suites should share one implementation.

Right now this test file defines its own Outcome (exit code, stdout, stderr), a Quote that wraps a string in single quotes and escapes embedded quotes, and a Shell that runs a command through std::system. Shell sends the command's output to stdout.txt and stderr.txt in the temp dir, then reads both files back. The PE image test has a near-identical Outcome and Quote, and its Launch builds the same redirect line inline. Keeping the copies in sync by hand is fragile.

I'm moving all three into a shared support header, support/shell.h, under testing_support, next to the existing test_support helpers. Here I drop the local definitions and pull the names in with using declarations. Launchpack keeps calling Shell and Quote unchanged, and the other file's Launch shrinks to a Shell call. The behavior to keep is the redirect-and-read-back, plus an exit code of -1 when the process did not exit normally. The existing Launchpack tests passing unchanged is the check.